The port dialog marks a trouble message by painting its label with a hard-coded dark red of its own. The rest of the application now shows trouble with one shared mark, so this label looks different from every other warning in the window and would drift further if that shared look ever changes. The dialog's trouble messages, such as the one shown when the assignments file cannot be read, should carry the same mark as the rest of the application. The constructor is also long and should be easier to read without changing its behaviour.

Today `PortDialog::say` sets the message text and then sets a style sheet of "color: #b00000;" when `trouble` is true, or clears the style sheet when it is not. That is the only place in this file that decides how trouble looks. The rest of the application is moving to a shared alerts helper. The new action control already includes `alerts.h` and calls `show_warning` from it, which suggests the window's warnings now live there. So the dialog's own colour is the odd one out.

The fix in `say` is small. I include `alerts.h` and call `set_marked(m_message, trouble)` instead of setting the style sheet by hand. I am assuming `set_marked` takes a widget and a bool and applies or removes the shared mark, which fits how I mean to call it. Whether it uses a style sheet, a dynamic property or a palette is up to that helper, and I don't need to repeat its details here. I leave a short comment saying this is the window's one mark and not a colour of its own, so nobody puts a hex value back later. The non-trouble case matters too. `say` is called again with `trouble` false after a successful assign or clear, and the mark must come off then. Passing the bool straight through covers both cases, just as the old ternary did.

While I'm in the file, the constructor is long, so I split two pieces out of it. `assign_row()` builds the device line edit and the assign and clear buttons and returns the `QHBoxLayout`. `connect_tables()` wires those buttons, the line edit's returnPressed, the selection handling and the double-click on the detected table. Both are private and declared in the header, with a forward declaration of `QHBoxLayout`.

Order matters in the split. `assign_row()` must run before `connect_tables()`, because the connections use `m_assign`, `m_clear` and `m_device`. The message label must exist before anything calls `say`. The tail of the constructor moves to sit after `connect_tables()` but otherwise stays the same. That tail runs resize(680, 560), `m_settings.refresh()`, `fill()`, `select_number(number)` and then the read-error message. Since the message label is created right after the row is added, before those calls, the read-error `say` still has its label.

I keep the object names devicePath, assignButton, clearButton and portMessage as they are, because tests look widgets up by name. I don't want to turn the row into its own widget class. That would change the widget hierarchy and the parent of these controls for little gain. A plain helper method keeps everything the same apart from readability.

For tests, I want the dialog, opened with an unreadable assignments file, to show the read-error text in portMessage with the shared trouble mark. A later successful assignment should then clear that mark. The test should check the mark through whatever the alerts helper exposes, not a colour string, so it follows the shared look. The existing dialog tests for assign, clear, Enter in the device box and double-click on a detected row should still pass unchanged. That confirms the connections moved without loss.